The test sources are not laid out the way the project's code formatter would lay them out. Case tables, long string arguments and conditions are wrapped at a narrower width than the formatter uses, and one include block is out of sorted order. Running the formatter over these files rewraps many lines, so every later edit picks up unrelated layout churn and any format check complains. I want the test files brought in line with the formatter's output, with no change to any test's inputs, expectations or behaviour, so that diffs stay about real changes.

Right now the tests in this file wrap their case tables by hand, at a narrower width than the formatter's limit. The `cases` table in `OnlyTwoBytesFoldingToKoAreKorean` is split over three lines. The `"5.0"` entry in `IntegersAreRangeChecked` breaks before its u64 message. In `SetupInputForms`, one very long raw-string entry keeps its trailing `"", 2` on the same overlong line. The other test files have the same drift: an `apply_args` helper, multi-line `if` conditions, a structured-binding `for` over pairs, `EXPECT_EQ` calls with long raw JSON, lambdas in case tables, and a `<gtest/gtest.h>` include sorted ahead of `<fcntl.h>`.

I'll run the formatter rather than re-wrap by hand. Hand edits would drift again, while the formatter's output is reproducible. It packs more entries per line and moves the `SetupInputForms` tail onto its own continuation line. Raw string literals like the `R"(...)"` JSON payloads cannot be split, so those lines stay long. For those, the formatter only decides what goes on the line around them, such as putting the literal on its own line after `answer(),`.

Because this is layout only, I need to make sure no token changes. Every case entry must keep the same values in the same order, including the escaped byte string in the locale table, the error message texts, and the expected counts like `0`, `1` and `2`. Include reordering is the one spot where order could matter. Moving `<gtest/gtest.h>` after `<fcntl.h>` should be harmless, but I'll still build to confirm. The check afterwards is that the whole suite builds and passes unchanged, and that a second formatter run leaves these files untouched.